When I compare scenario files, the comparison shows each file's success rate, but not what the plan could afford to spend. The spending answer from the "What can I spend?" tab should appear next to that file's success rate, on one line, along with the target and runs it was solved for. Then plans can be weighed against each other on spending as well.

Today the spending solution only reaches the command line and the analysis window, through spendingSolutionLines, which gives several lines. A comparison needs one compact entry per file, such as "0.958 (target 90 %; …)". It must also cover the cases with no multiplier. For Unreachable it should say none reaches the target. For Unbounded it should say the answer is above kMaxSpendingMultiplier. In both cases the target (via successShareText) and runsDescription still go in, so the reader knows what was searched. I'll switch on the outcome and let Found fall through to the "%.3f" form.

The panel needs a way to report each answer. I'll add a `solved` callback that runs before solveEnded. The window then records the text in the log under the scenario's workdir path, or an empty path if the file is unsaved. solveEnded should also count as an analysis ending. The test should give the example a path, solve it, and check three things: that the log holds the text for that path, that it equals spendingMultiplierText of the core's solution, and that it includes the target, mode, run count and seed.